The measurement harness that drives the main window through sign-in, schedule refresh and auto-booking no longer fits the window now that portal work runs off the UI thread. A click returns before its job ends, so the retry loops click again while a request is still running. The release-time check can run before the window has taken the time. Stopping bypasses the window's own stop path, and the one-poll timing shares the window's HTTP client. Registers whose answer was lost after the number was taken also go uncounted. The harness should measure real releases again.

Today the harness treats every button click as synchronous. In the sign-in loop it clicks btnLogin or btnGetUser and expects the next Until check to see the result. In the schedule step it clicks btnRefreshData up to 20 times until RowOf finds the slot's sn. It reaches the client through window.xmlHttp to raise interactive attempts to 40 under random faults. When the time budget runs out it calls window.order.RequestStop() directly. The single-poll timing calls FetchPage on *window.xmlHttp. With portal requests now on a worker, a click only queues a job. The next check then runs before the answer exists, and the loop fires more clicks into a busy window.

The fix that follows how the window now works is to wait after each sign-in and refresh click until the window no longer reports Waiting(). I give each wait a generous 60000 ms so a faulty portal with 40 attempts can finish. I considered polling more often or lengthening the Until budget, but that still overlaps jobs and skews the request log that the measurements read. Waiting for the job to end keeps one request in flight at a time, which is what a user clicking would see. For the release time after btnOrder, I wait up to 2000 ms for order.Release() to be set, and only when a release time was given. The existing throw still fires if it never arrives, so a real failure still fails.

Stopping should go through the window, so I use btnStopAutoClick rather than reaching into order. A stop then takes the same path the user's button takes. That path probably also tells the worker and interrupts a wait in progress. The kStopBudgetMs check stays as the guard. The window's client now belongs to the worker, so I reach it through PortalHttp() for the limits. The fault-free poll timing gets its own HttpClient instead, because calling FetchPage on the worker's client from the test thread would race with it. A fresh client measures one poll as the tick makes it without disturbing the window.

RegisterOf counts only Register entries whose fault is "none". Under random faults, a Register whose answer was lost after the portal took the number still booked the slot. Its time belongs in the measurement, or releases look slower or unbooked when they were not. I therefore also accept faults that start with "register-", and I update the comment to say so. I should check that the portal's fault names for that case really carry that prefix. Other fault kinds stay excluded.

A test run should show that a fault-free release still finds its row, takes the release time, and records a Register time. Under random faults, sign-in and refresh should succeed without piling up overlapping requests. An overrun auto-booking should stop within kStopBudgetMs through the button.